The editor keeps a process-wide count of live editor instances. Its comment says decoded artwork is shared among them, but the count appears to feed nothing any more. I want this leftover bookkeeping gone so the constructor and destructor are easier to read and reason about.

Today every uEditor construction increments liveEditors and every destruction decrements it, with relaxed ordering. The comment beside it says decoded artwork is shared among editors. The counter sits in an anonymous namespace, so only this file can read it. If no reader remains here, and I still need to search the file to confirm that, it is dead state. It also suggests artwork lifetime depends on it, which would mislead anyone changing the artwork code. I could make it useful instead, for example by freeing the shared artwork when the count drops to zero. But that would add behaviour nobody asked for, and artwork sharing probably has its own lifetime handling elsewhere, which still needs a check.

So I will delete the variable, its comment, and both updates. The destructor keeps closing the frame when one is open. The constructor keeps reading the Big150 and Big200 preferences. The remaining risk is a reader of the count I have missed, which a build would reveal. A test should show that opening, closing and destroying several editors one after another still loads and shows artwork correctly.